When an export of a recording to Matroska stops because the disk fills, the number of frames it reports as kept can be wrong. The encoder holds some frames back that never reach the file, but the count still includes them. The kept count should match what a reader actually finds in the partial file. Users rely on that number to know which prefix of the range survived.

Today ExportRange counts `written` as each frame is handed to the writer. When Close fails with the disk full, stopKind becomes NotWritten and `*kept` is set to that count. For Matroska this overstates what was kept. The encoder runs with threads and buffers a few frames, so the frames it still held when the write failed are missing from the file. I could try to guess how many frames the encoder buffers, but that depends on the codec and its thread count. The honest answer is to open what was written and ask it. So after a NotWritten stop with at least one frame written in the Mkv format, I reopen the output with OpenSequence. That is the temporary file if there is one, else the path. I take the smaller of `written` and the reader's FrameCount. If the file cannot be opened at all, nothing usable was kept, so the count becomes 0. TIFF and folder outputs write frame by frame, so they keep the existing count. This needs the SequenceReader include.

Separately, CodecOf takes a const Recording and uses const_cast to reach Reader(). I'll make the parameter non-const and drop the cast. The callers already hold a mutable Recording. A test should fill a small disk during a Matroska export. It should check that the reported kept count equals the frames FFmpeg reads back, and that those frames form a byte-exact prefix of the range.